The trailing comments on the cloud_fault enum do not line up. The CLOUD_* entries put their comments in one column. The two SPOOL_* entries, whose names are longer, put theirs a few columns further right, and SPOOL_FOLDER_REMOVED's comment wraps onto a second line. This reads as sloppy and makes the list of fault modes harder to scan. All comments in the enum should start in one column, with no change in meaning or behaviour.

Today each CLOUD_* enumerator in cloud_fault is followed by padding so its comment starts just past the longest CLOUD_ name. SPOOL_DISK_FULL and SPOOL_FOLDER_REMOVED are longer, so their comments sit further right, and the wrapped second line of SPOOL_FOLDER_REMOVED's comment is indented to match that further column. That looks like an automatic formatter aligning trailing comments only within part of the block, or entries added after the first alignment. The fix that disturbs the least is to widen the padding on the ten CLOUD_* lines so their comments start where the SPOOL_* ones already do. Those two lines, and the continuation line of the wrapped comment, then stay exactly as they are. The alternative would be shortening or moving the SPOOL_* comments, but that means re-wrapping the longer text, which takes more work and more risk.

Nothing else needs to change. Enumerator names, their order, and so their values all stay the same, and so does every comment's wording, so switch statements and parameter handling elsewhere are unaffected. The same whitespace tidy-up is going into the drop-label table elsewhere, where the array is broken one string per line, so this is probably a formatter pass across the tree. I should still check the formatter's config to make sure it keeps this alignment rather than undoing it. No test is needed beyond the existing build and fault runs passing unchanged.